The WDS links list on the indication graph page walks the device's links table with no row limit. A device whose table never ends can keep that read running indefinitely and hold the page. The walk should stop after a sensible number of WDS partner rows, matching the other WDS views.

Right now TFM_IndicationGraph builds LinksRequest over tblIndWdsLinks and binds it to the Links list view. It sets no limit on how many rows the walk may collect, so the walk runs until the agent reports the end of the table. A faulty agent that keeps answering with new rows makes that walk endless. The same table is read in TFM_Indication, and the WDS station list reads tblWdsStations. Both of those are being capped at kWdsPartnerRows from TableRows.h, so the graph page should use the same constant rather than a private number or the request's default. That keeps every WDS view in agreement about how many partners are plausible.

The fix is to include TableRows.h and set LinksRequest->Request->MaxWalkRows to kWdsPartnerRows before binding. I still need to check how LinksDone handles a walk that was cut short. It may treat the cut as an error and clear the list, where the station page instead uses IsWalkCut to keep the rows it got. I also need to check whether this page's close path should stop an in-flight walk, as the other forms now do.

A test should run a links table longer than the cap and confirm that the walk ends at kWdsPartnerRows rows and that its completion still reaches LinksDone.